Loading one frame from a large multi-frame XYZ or extended-XYZ trajectory, as happens when a user passes --frame, currently parses every frame into memory with all its atoms, atom lines and property values, and only then picks the one wanted. On long trajectories this uses memory for the whole file even though only one frame is needed. We want one frame loaded while memory stays bounded by that frame. Every frame must still be read and validated, so errors and the reported frame count stay exactly as they are today.

Today the loader calls parse_file, which builds an XyzParseResult holding every frame. It moves frames[options.frame - 1] out and then resets the result to release the rest. Peak memory is therefore the whole trajectory. Extended-XYZ makes it worse, because each frame keeps its per-atom property values. A single line with a huge number of columns also gets split into one string per column, even though only the fields the declared properties consume are ever looked at.

I don't want a separate lightweight scanner for this. Its errors would drift from what parse_string reports. Instead I'll add parse_string_frame and parse_file_frame returning an XyzFrameSelection, which holds an optional frame, the frame_count, success, error_message and config. These run the same per-frame reading and checks but keep atoms and property values only for the chosen index. That means threading a keep-values flag into read_extxyz_atom. It also means capping field storage with a limit in split_quoted_fields, taken from fields_needed over the properties. The scan still has to continue past the limit, so a quote or escape left open later on the line is still caught. For plain whitespace lines, split_blank_tokens does the same cut-short split. The caller switches to parse_file_frame, uses frame_count for the message, and treats a missing frame as out of range.

Tests should pin down a few things. success and error_message must match parse_string for the same text, including an error in a frame after the chosen one. frame_count must match frames.size(). An index at or past the count must give no frame. An unterminated quote beyond the field limit must still fail, and the chosen frame's property values must equal those parse_string gives.